The comment above build_query in the DNS message header says only that callers must keep labels within 63 bytes and names within 255. It should also cover how names are encoded and what happens with names taken from outside. Readers of the API need this documented.

The comment above build_query says callers pass names with labels of at most 63 bytes and an encoding of at most 255 bytes, and that the encoder does not check. It says nothing about how a name is actually written. Names go out without compression or case change, and empty pieces between dots are skipped. It also does not say what goes wrong if the rule is broken: a longer label gets a wrong length byte. The practical consequence for callers is missing too. A name that comes from outside must go through name_encodable before it reaches the encoder.

I am keeping the encoder unchecked and putting the obligation in the documentation. The comment should also say that the reply builders declared below check names themselves and return nothing when they cannot write a name back. That claim depends on those builders, so I still need to confirm that synth_servfail and the other builders really behave that way. A test should pin that contract, feeding in a name with an over-long label and expecting an empty result.